The command-line tool's sources have drifted from the project's formatting style. The argument parser mixes one-line `if (…) return …;` statements with the two-line form used elsewhere. Long option lists are wrapped by hand. Nearby files have their own small mismatches: the case labels in `main`'s switch, the alignment of trailing comments in the options struct, and a chained string call in the session runner. I want these files to match what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes, not whitespace noise.

The parser file has the logic I want and should keep it; only the layout is wrong. `ApplyFleetAndEventOptions` and `ParseArguments` put a condition and its single statement on one line in many places. Examples are the `--udp-local-port` range check, the `--json` session check, the `--jobs` range check, the fleet `--host/--port` rejection, and the `logDir` and `report` assignments. A few lines further down, the same file already uses the two-line form for `positional.size() != 2` in the image branch. So the file is inconsistent with itself, and probably with the formatter configuration the project uses.

The option lists are the other source of noise. The `addOptions` call in the `Parser` constructor lists twenty options. The range-for in `UpdateArguments` iterates over a braced list of option pointers. Both are broken at arbitrary points, so any new option reshuffles the lines by hand. The formatter lays the first list out in aligned columns and moves the second list onto its own continuation lines after the colon. Both lists keep exactly the same members in the same order. That order matters: in `UpdateArguments` it decides the order of `f.childArguments`, which fleet passes to its children.

I could loosen the formatter settings so the one-line ifs are allowed. That is the wrong direction. The rest of the codebase already follows the stricter form, and the point is to stop code from fighting the tool. Running the formatter over the affected files is better than hand-editing, because the result is reproducible and the next run will not flip anything back.

The main risk in a whitespace pass over braceless ifs is changing which statement an `if` controls. I need to check each split by eye. In the `update`/`detect` branch, the `error = "unexpected argument " + positional.at(1)` line still belongs only to `positional.size() != 1`. The following `if (error.isEmpty()) error = ApplyTarget(p, o);` stays a separate statement. The trailing `if (error.isEmpty()) error = ApplyFleetAndEventOptions(p, o);` keeps its guard. The error strings, including the long `--udp-local-port with --jobs above 1` message and the `--%1 is for fleet` template, must come through with identical text. Scripts and tests may match on them.

Other files need the same treatment. In `main`, the switch over `parsed.options.command` gets indented case labels; the Help, Version and Fleet cases and the default dispatch to `RunWithJsonEvents` or `RunOnTerminal` are unchanged. In `RunSession`, the `CRC: %1` log line is rewrapped into one chained expression with the same arguments: width 4, base 16, zero fill, upper case. In `CliOptions`, the trailing comments on `json` and `skipIfVersion` are realigned. I should also check whether other sources in the tool have similar drift, so the whole tree is clean in one go.

No new behaviour needs a test, so the existing parser tests are the guard. They should pass unchanged. In particular, they should keep covering rejection of a stray positional argument, the `--jobs` bounds, fleet refusing `--host/--port`, and the order of `childArguments`. If the project has a format check, running it over these files afterwards should report nothing. The build should also produce no new warnings, since the control flow is the same.